The capture backend for the Pulse server decides, at the end of every loop round, how long the loop should sleep before the next one. It makes this choice by comparing the sound delivered with the time that has passed, allowing for PulseAudio's small ring and for mixed takes. That logic is spread across the backend's members and its start, round-end, resume and release paths. So it cannot be read or tested without a live server. I want the pacing to stand on its own, with exactly the same behaviour, so the backend only reports what it needs to.

Right now PulseBackend keeps the pacing state as loose members: m_bytesPerSecond, m_roundDelivered, m_roundAt, m_firstPending and m_periodMs, plus the constants kCatchUpMs, kMixedPeriodMs and kRingBytes. Start() computes the byte rate, doubled for a mixed take. When the server is ringed (no sources, or the first source is not PipeWire) it adjusts the period. For a mixed take it caps the period at kMixedPeriodMs. For a single stream whose period exceeds the ring time, it raises the period to 95% of two ring-fulls. onRoundEnd() then measures the sound taken in against the elapsed time. It sets the batch interval to kCatchUpMs when the round is behind (sound above zero but under three quarters of elapsed), and to the period otherwise. It skips setting the interval while draining, while not recording, or while a start or resume is still waiting on its first block.

None of this is wrong. The trouble is that it is woven through the backend and runs on nowUsec() and the real loop, so the thresholds and the first-block rule cannot be pinned down without a server. I will move the state and the decision into a small object that lives next to PulseLoop. The backend then only tells it four things: begin with the loop, the requested period, the byte rate and the ringed and mixed flags; a round has ended with this many bytes delivered and whether we are recording; a resume has happened; capture has ended. A looser option would keep the members and just pull out a free function for the "behind" test. That would still leave the first-block flag, the period adjustment and the batch-interval resets scattered across Start, Resume and releaseStream, and those are exactly the parts most likely to drift apart.

The recording condition I pass at round end is !m_draining together with m_state == CaptureState::Recording. That is the same guard as before, apart from the first-block rule, which moves inside the pacer with its own reset on Begin and Resume. feedGathered() and endCapture(false) stay in onRoundEnd() ahead of the pacer call, so a failed feed still ends the take before any pacing happens. Resume() used to set the interval to zero and re-arm the first-block flag, and the pacer's Resume has to do both. releaseStream() used to zero the interval only when a loop existed. The pacer's End has to be safe when it never began or when the loop it was given is gone, so I need to check how it holds the loop pointer.

There is one subtlety in the first round. The old code reset m_roundDelivered to 0 at Start. Begin does not take a delivered count, so the pacer will probably start from zero too. I need to confirm that m_delivered is also zeroed before Begin on every Start; otherwise the first round would count the previous take's bytes as fresh sound.

The header loses the pacing members and m_periodMs, gains the pacer member, and includes PulseLoop.h. The comment in Start shrinks to a pointer at the pacer, and the long explanation of the ring should move to the pacer's own definition so it is not lost. Anything else that read m_periodMs needs a look.

A test should drive the pacer with a fake loop and, ideally, a fake clock. It should check that a ringed mixed take never exceeds kMixedPeriodMs, that a single stream's long period is raised to about two ring-fulls, and that PipeWire keeps the requested period. It should also check that a round delivering under three quarters of the elapsed time asks for the catch-up interval while a full round asks for the period, and that a zero-sound first round after Begin or Resume leaves the interval untouched. Finally, not-recording rounds must change nothing, and End must put the interval back to zero.